Copying a small file still starts the pipelined copy with its worker thread, even when the whole file fits in one buffer. For such files the thread setup costs more than the overlap saves. Small copies should run as a plain read and write.

Today CopyRange picks the PipelinedCopy path whenever neither stream is a device and buffer_size / kSlots is at least kSmallestSlot. It does not look at how much data there is. When a file is smaller than the buffer, one read and one write would do, so the thread only adds overhead. CopyRange has no idea of the size, so I am adding a size_hint parameter. It counts as small only when it is known, meaning not kUnknownSize, and strictly less than buffer_size. With an unknown size, or a size equal to or above the buffer, the behaviour stays as it is now, so a missing hint is never taken as small. I use a hint rather than reading the size from the StreamHandle, because OpenFileStream and AdoptFileStream set size to 0 for files.

Every caller of CopyRange needs updating to pass either the real length or kUnknownSize. That still needs a look across the project, and kUnknownSize has to be defined where CopyRange's declaration can see it. Tests should check three things. A hint below buffer_size skips the pipeline. A hint equal to buffer_size, or kUnknownSize, still uses it. Both paths give the same output and the same *copied count.